When XDG_RUNTIME_DIR points at a folder with a long path, the single-instance socket no longer fits within the length a local socket's path allows. The panel should still start as the only instance, with no notes about it. A sender started from the command line, for example "--port ComN jam time", should still reach the running panel and deliver its frame through it, instead of failing or opening the device itself. This matters because some systems and sandboxes set up deep runtime folders, and a panel that cannot be reached breaks the sender.

The single-instance code places its socket in the runtime folder, and the socket's own name with its separating slash takes about 30 bytes. A runtime folder of 103 or 200 bytes leaves a full path past what a local socket accepts. As a result, the panel cannot listen there, or the sender cannot connect to it. The test comment gives the limit as 107 bytes for the whole path. Both rows I pick are past it, one just over and one far over. The fix belongs in SingleInstance, which probably falls back to a short folder such as one under TMPDIR. Its own tests check where the socket lands. In the sender-through-panel tests I want to pin down the end-to-end outcome.

The fixture already runs a SingleInstance and a SenderService, but they were built with the ambient environment. So in this test I set TMPDIR to a fresh short QTemporaryDir, set XDG_RUNTIME_DIR to the long folder, and reset m_service and m_instance. Then I build them again and call start() and windowShown(). I require started.runs and an empty join of started.notes, so a silent fallback is the expected behaviour rather than a warning. The runtime folder is made owner-only, since a runtime folder with loose permissions might be refused for a different reason and hide the case I care about.

The sender runs as a separate process with QProcessEnvironment::systemEnvironment(). Because qputenv changes this process's environment, the child sees the same long XDG_RUNTIME_DIR and the same TMPDIR, so it derives the same socket location as the panel. TMPDIR therefore has to stay set until the send returns, and only then do I unset it. The assertions mirror the neighbouring socket test: an empty error, status 0, and exactly one frame arriving at unit 1 through the panel.